A store settings file, assets/data/store/store.xml, that nests its elements extremely deep (say 100,000 levels) overflows the XML parser's stack at start-up, so the game dies without telling the player anything. It should be handled like any other damaged install file. The start should end in order, and the player should be told in a message box, with the same text in the log, that the game's store settings cannot be loaded, which file is at fault and why, and that reinstalling the game mends this.

The damaged-install test file walks a list of damage cases. Each case breaks the unpacked archive tree in one way: noise in the pictures, a truncated strings.xml, an entry that claims 640 MB, and so on. For each, the test expects a clean stop with a message naming the file and the cause. Today nothing in the list covers an XML file nested past what the parser can recurse through. In practice such a store.xml crashes on the stack before any message can be shown. With the depth check the other files point to, store.xml nested that deep is refused before parsing. The loader then reports it as "assets/data/store/store.xml is not valid XML (elements nested more than 64 levels deep)".

I add a damage case, "store_settings_nested_too_deep". Its helper writes an opening store element with storeLinks="true", followed by 100,000 bare "<x>" openings, and nothing else. The parse cannot get far on this, so nothing may be applied. The expected message starts "The game's store settings cannot be loaded: " followed by that reason, and ends with the usual reinstall sentence. I write the file straight into the tree rather than through the archive helpers. The harness repacks the tree with kelvo-pack, so the file still reaches the game by the normal route.

The header comment that lists the damaged starts also needs this case added. The test should pin down three things: the message names the file and gives the depth reason, tear-down runs, and the start does not crash. An edge case worth keeping is a file that is not merely unclosed but deep enough to overflow the stack if the parser ever ran on it. A missing store.xml is a different case and should still quietly give the defaults.